The Win32 layer has no way for a loop that pumps with PeekMessageW to sleep until something arrives. Such loops either spin at full CPU or must switch to GetMessageW. Add WaitMessage, which blocks until a message or a due timer is ready.

Today, a pump loop can only block through GetMessageW, which also removes the message. PeekMessageW never blocks. A game-style loop that peeks, renders, and peeks again has nothing to sleep on. I want a call that blocks until an unfiltered PeekMessageW would succeed. It should use the same ingredients GetMessageW probably uses: poll the backend's input, check the queue with TakeMessage without removing anything, and otherwise call backend.WaitForInput with the time left until the next timer from MillisecondsToNextTimer. When WaitForInput reports that nothing can ever arrive, it returns FALSE, matching GetMessageW's -1.

I differ from Win32 on purpose. A message already in the queue counts and returns at once, because otherwise a message posted between peeks could hang the loop. The header comment needs to say this. The test should pin down several cases. With an empty queue and no timer, the call returns FALSE. A posted message, or a WM_QUIT, returns TRUE without advancing the settable tick clock and stays peekable. A 250 ms timer moves the clock from 500 to 750 and yields WM_TIMER.